Building a report means reading every item group into memory first, because LoadReportData keeps all the groups in the returned data before anything is rendered. For large reports this costs a lot of memory and delays output. Callers such as the PDF writer should be able to take each item group as soon as it is read and still get the title texts and totals back. Existing callers that want the full list should keep working unchanged.

Today LoadReportData steps through the sorted report query. Each time the item column changes, it emplaces a new TItemGroup at the back of data.groups and fills in the item, the name and the lots from the following rows. At the end it finalizes the statement, throws EReportError if the step did not end in SQLITE_DONE, and returns data. So every group lives in memory until the end. I want an overload that takes a sink callback and hands each finished group to it. The sink may take the group's contents. The answer then carries the titles and totals but no groups. The old signature can collect through that sink into a local vector, so there is one reading loop, not two. Building the stream on top of the old vector-returning function would keep the memory cost it is meant to remove.

Inside the loop I keep a single TItemGroup, current. When a new item starts I pass the previous one to the sink, then clear its lots and reset its quantity, which keeps the vector's capacity for the next group. The item and name are reassigned, and any other fields probably need the same care. If the sink throws, I must finalize the statement before rethrowing. The last group is handed over only after the SQLITE_DONE check, and only if at least one group was read. Tests should pin down that the two overloads give the same groups in the same order, that an empty result calls the sink zero times, and that an exception from the sink propagates. The header needs <functional>.